Undoing back to the opening state silently reverts the report page and sheet settings along with everything else. Report settings are saved with the project and should stay as last set. Undo should no longer touch them, while zoom is still restored. Also, editing only the page settings in the report dialog does not mark the project as changed.

Right now an Everything entry snapshots ReportPage and ReportOptions next to zoom, guarded by HoldsReport(). Restore then writes them back with RestoreReport() and sets HistoryChange::Report. So walking undo to the first line throws away report settings the user set afterwards, even though nothing in the report dialog records an undo entry. I will drop the report fields from the entry and from HistoryChange completely, and not just skip restoring them, because an entry that keeps data it never restores only causes confusion. The zoom part stays, and the guard and restore get renamed to HoldsZoom/RestoreZoom so the names match what they do. The operator|= merge loses its Report line. Probably some window code reads change.Report, and I still need to find and update it.

I also have to fix the report dialog: TRelatoriosDlg::Edit compares only the options, so a page-only edit never counts as a change. It should compare the page as well. In the tests, the full undo walk should leave a changed ReportPage margin as it was while zoom is restored. The assertions on change.Report go away.